The PSAPI loader carries its own wide-string helpers for the program folder, the system folder, file existence and growing a Win32 text buffer. Other parts of the program and the tests each solve the same problems again, some with fixed MAX_PATH buffers that cut long paths. The loader should find the program folder and check for a local PSAPI.DLL the same way the rest of the program does, and the buffer-growing logic should live in one place. It should still prefer a PSAPI.DLL beside the program and fall back to the system folder.

Today LoadPSAPI builds a wide path from ProgramFolderW, checks it with IsFile, and falls back to SystemFolderW before calling LoadLibraryW. ProgramFolderW and SystemFolderW both go through a local GrowingText. That helper starts at MAX_PATH + 1 and doubles the buffer. It treats any result that reaches size - 1 as possibly cut, and gives up with an empty string once the buffer reaches 32768 or the call returns 0. IsFile reads the file attributes and rejects directories. None of this is specific to PSAPI. ModulePath elsewhere has its own GetModuleFileNameW loop, and the tests keep their own BinFolder copies on fixed buffers.

I want the growing helper to be shared so ModulePath and this file use the same code. This file then drops its copy and calls the shared GrowingText. For the program folder I use ProgramFolder from launcher/Main.h instead of keeping a wide twin. For existence I use FileSystem().FileExists, the abstraction the rest of the UI uses, so a test can steer it. That moves the loader onto narrow strings, widened once at the LoadLibraryW call. Only the system folder stays local, now returning a narrow string that still ends in a backslash.

There are a few edge cases to check. FileExists has to reject a directory named PSAPI.DLL the way IsFile did, and I still need to confirm that it does. Narrow and Widen must round-trip paths with non-ASCII characters, such as Japanese folder names, without loss. If they don't, the program-folder copy might not be found or the load might point at the wrong file. The shared GrowingText's callback takes a size_t in ModulePath, while the lambda here takes a DWORD. I need to check that the call still compiles and behaves the same, including returning empty on a zero result. If the system folder comes back empty, the path becomes a bare "PSAPI.DLL", which is the same as today.

A test should pin down the choice between the two locations. With a fake file system reporting the program-folder copy present, the loader should pick that path. With it absent, it should pick the system folder with exactly one backslash before the file name. GrowingText itself deserves a test where the text exactly fills the buffer, which must trigger growth rather than return a cut string.